A GDB session against the simulator cannot program flash. When a user runs `load`, the vFlashErase, vFlashWrite and vFlashDone packets get no support, so the user has to restart the simulator with a new image to try changed firmware. Loading over GDB should replace the flash contents, and the new image should hold for restarts and for re-executions used by reverse debugging.

Today the Target packet table has no entries for the vFlash packets, and fresh_world builds each world from make_world_ alone. Any re-execution therefore runs the original image. I am adding three handlers, kept in their own source file, and a static helper that turns an address range into a flash offset. That helper accepts both the flash region and its alias at 0, because GDB may address either depending on the ELF. There are two optional buffers. One is flashing_, the contents being built up between erase and done, so that a half-finished load never reaches a running board. The other is loaded_flash_, which fresh_world applies through Board::load_flash before it enables debugging. That way restarts and replays all see the same image.

The ranges need care: a write must lie fully inside flash, and an erase or write that arrives before any erase, or a done without a load, needs a defined error reply. Probably the erase starts from the current contents so that untouched bytes survive. Tests should cover erase/write/done followed by a restart, writes through the 0 alias, out-of-range writes, and main being forgotten when its code changes.